The UI gallery's controls page shows sliders, text boxes, menus, tabs and combo boxes, but it has no standalone skinned list box. The list box is now a general control: the combo box's drop-down uses it, and pages built from markup can hold one. So it needs its own place in the gallery. I want a scrollable list of mixed Chinese and English song titles on the page. The screenshot should show a selected row with the list already scrolled partway. Choosing a row should report the list's name and the row in the page's status line, as the other controls do.

The controls page is a CxSkinDialog that also implements the listener interfaces of the controls it hosts: text box, menu, tab and combo box. Most callbacks write a line into status_ through Status and platform::Format, so the gallery shows what each control reports. The combo boxes sit near the bottom right, with the "open" combo at y 468. The column from about x 660 to 800 near the top is free, so the list box can go there without overlapping anything.

The page implements IxSkinComboBoxListener but not IxSkinListBoxListener, so it cannot be a list box's listener. I add that base and override its two callbacks. OnSelChanged reports "name: row index" in the status line, in the same form as the combo messages. OnHighlight stays empty, like OnComboEditChanged, because reporting every hover would drown out the other messages. The drop list now forwards its own OnSelChanged only when the index is not negative. For the gallery I print whatever index arrives, since showing a cleared selection is useful there.

I build the list the same way the page builds its other controls. I create it, set the listener, a dark translucent background (0xC0182028) and a small top and bottom margin, add twelve titles, then call Add with the name "queue" and a rect 210 pixels tall. Twelve rows overflow that height, so the scroll bar appears. The titles mix CJK and Latin text so the screenshot also checks glyph fallback and row height. After Add, I select row 3 and scroll by two default item heights. That way the selected row sits inside the view but not at the top, and the shot shows a scrolled list with a selection. I use kDefaultItemHeight rather than a literal, so the offset follows the control's row height, which the combo test and the markup table also use now. I still need to check that ScrollToOffset clamps the offset to the content height.

Adding the new includes and base is the only other edit in this file. A screenshot test of this page probably needs its reference image updated. It should pin down that row 3 is drawn selected, that the view starts two rows down, and that clicking a row writes "queue: row N" to the status line.